The main window gives no way to look back at earlier recordings kept in the journal. A history window exists, but nothing in the main window opens it. Users need to reach it from the running program with Ctrl+H. The fixed 950×678 layout has no space for a button, so the entry should sit in the window's right-click menu. It should open on the newest session. Users also want to start the program straight into the history with `--history [ID|last]`, open on that session. If the session does not exist, the program should say so clearly instead of failing silently.

Today the main window builds the data form, the panel, the graph window host, and, when the journal is on, a ProgramJournal. None of this lets a user browse past sessions. The history window can read sessions from a journal file, but nothing hooks it up. On the command-line side, StartOptions has journalPath and journalKeepDays but nothing that names a session to show at start. So there are two needs: an interactive way in, and a start-up way in.

For the interactive way I want an action with the text "&History…" and the shortcut Ctrl+H, given window shortcut context. I add it to the window's actions and set the context menu policy to Qt::ActionsContextMenu. A toolbar or a new button would break the fixed geometry that the size-snapping code and the existing tests protect. An actions context menu costs no layout space. Its trigger calls a new openHistory(optional session), which falls back to the newest session. The window is created lazily and held in a QPointer, so historyWindow() returns nullptr until the first opening and never returns a dangling pointer if the window goes away.

Start-up has a subtle edge. "last" has to mean the newest session from before this start. Once the program's own journal session begins, "newest" would resolve to the empty session just created. So in the constructor, before load runs, I open a SessionReader on the journal path, call newestSessionId, and store the result in m_historyAtStart only when it is positive. A numeric argument goes through std::stoll. The parser probably has to reject non-numeric values, or they need handling there, so that stoll never throws here; I should check that. The journal to read is the one in options.journalPath, or defaultJournalPath() when that is empty, even if this run keeps no journal itself. The history window then opens once the window is up. An unknown id, such as 99, should reach the history window and show a message box saying there is no session 99. I want that message to come from the history window rather than from a hand-made dialog in the main window.

Other parts have to change too. The header needs openHistory, historyWindow, historyAction, a private openHistoryAtStart and historyWindowMade, plus the new members. StartOptions gets an optional<string> history. The parser has to accept a bare `--history`, `--history last`, and `--history ID`, and must not swallow a following port or option as the id. The usage text needs to list `--history [ID|last]`. A parser test covers those cases.

For the window tests I'll make a fixture that writes its own journal in a QTemporaryDir with two sessions of 10 and 11 readings. It also points QSettings at a temporary folder so saved window state from the history window does not leak between tests. The first test checks that no history window exists before use. It then checks the context menu policy, that the action is in the window's actions, its text, and its shortcut. Next it presses Ctrl+H on the data form and waits until the newest session is shown with 11 readings. Finally it checks that the main window kept its fixed size and layout, and that closing the main window also hides the history window.

The second test runs start-up with the first session's id and with "last", and checks that each one shows the expected session. It then checks that the unknown id 99 produces a message box with "no session 99". Polling with waitUntil copes with the reads being asynchronous.